When the tool finds something odd in a run's inputs, for example an item count given as "6.4" that is read as 6, that finding should reach the user exactly once. In a normal run it belongs among the summary's warnings on standard output. With --quiet there is no summary, so it should appear once on standard error as it is found. The JSON report should also carry the finding in an input_check section with its code, count, examples and message, and list it once among its warnings. Duplicated or missing notices confuse users and break scripts that read the output.

Input-check findings are meant to flow into the report as their own section and into its warnings. With --quiet, nothing goes to standard output. The risk is that a finding gets printed twice in a normal run, once to standard error as the check runs and again in the summary, or that it appears twice in the JSON warnings. The report-sections code already folds each section's warnings into the report's list. SummaryText now also prints section warnings for a run that ended at a check, which is one more path where a duplicate could creep in. I still need to confirm where the runner echoes findings to standard error and make sure that only happens when there is no summary to carry them.

I want an end-to-end test through the runner, not another unit test on the summary, because the doubling would show up where the runner, the summary and the JSON writer meet. RunFixture with mode 3 and --item-count 6.4 gives a single, predictable finding. For the report run, the test should check these things. The status is 0 and standard error is empty. The warning text occurs exactly once on standard output. The JSON's input_check section has one entry with code "number-box-read-otherwise", count 1 and examples ["6.4"]. The printed line equals "WARNING " plus that entry's message plus a newline, which ties the two outputs to the same text. The serialized warnings contain "is read as 6" only once.

The test also runs the same command with --quiet. It expects empty standard output and exactly one occurrence of the finding on standard error. A small counting lambda handles the occurrence checks, since a plain find would not catch doubling.